The query port's rate limits are one shared window per request kind, so a single noisy sender can starve every server browser of pings, info, rules and player lists. There is also no limit on the bytes we send back. Remote-console passwords sent to the query port are only logged: they never count toward the failed-login ban that in-game guesses already face. A banned address can keep trying too. Replies should be limited per sender and overall, and query-port and in-game guesses should count together. Administrators with the right password must keep their console.

Today `QueryResponder` holds four `QueryGate` members, `ping_`, `info_`, `rules_` and `lists_`. Each is a single last-accepted time with a window. A request of that kind passes only if the window has elapsed since the last accepted one, whoever sent it. The remote-console opcode `'x'` also spends `lists_`. So a flood of `'c'` from one address shuts out list requests from everyone, and it throttles an administrator's remote console as well. Nothing bounds the reply bytes. A wrong password produces a throttled "BAD RCON ATTEMPT BY" log line and an "Invalid RCON password." reply, and nothing else happens.

I want per-sender state. A `QueryBudget` gives each sender its own gates and a byte allowance per address, plus a ceiling on all reply bytes per second. Its table is keyed by address. I seed it with a random salt from `SecureRandomBytes` so that an outsider cannot predict which addresses share a slot. Each public reply goes through `PassGate`, which arrives the sender and checks the gate for that kind. `SendPublic` then spends the allowance and drops the reply when it is over budget. To make that work, `AnswerInfo` and `AnswerList` become `BuildInfo` and `BuildList`, which return the bytes instead of sending them. When there is nothing to say, such as a null pool or too many players, they return an empty vector. `SendPublic` never sends an empty reply, so the request counts as unanswered.

I could keep the global gates and just add a per-address layer, but the shared window is exactly what lets one sender silence the rest, so it has to go. For the remote console I keep two paths apart. The right password skips gates and budgets entirely. `RconReply` calls `Send` directly with the line that `RconLine` now builds, so strangers' traffic never takes an administrator's console away. The refusal is a public reply, though, so it is held to the sender's allowance through `budget_.Arrive`, without a gate.

The guessing limit moves into the shared `RconLoginGuard` that the in-game login already uses. Before comparing, I give no answer at all to a banned address. I also check `MayCheckQuery`, which limits how many checks per second the query port gets and refuses locked-out addresses. Those skips are counted in `rconUnchecked_` and reported once per sweep. A failure goes to `RefuseRcon`. It logs, then calls `CountFailure`, and on `Verdict::Ban` it logs the ban and calls `server_.AddBan` with "RCON LOGIN FAILURES". On `LockedOut` it only warns. A success calls `guard.Succeeded`. On the in-game side, a locked-out address must fail even with the right password, and it must call `Succeeded` instead of `Forget`.

The flood reports switch to `LogNetworkWarning`, presumably so an operator can quiet them as a group. I add a report of replies held back, taken from `OverAddress` plus `OverTotal`, which quotes both byte limits. `sentBefore` becomes `uint64_t` to match `replies_`. The header needs the gate class removed, the new members, and comments saying which replies the budgets cover.

A test should drive both routes against one address. Two in-game guesses and three query-port guesses should add up to the ban. The fifth guess, the third through the query port, should still get its refusal. After that the address is banned, the log line appears, and the ban file holds the address. From then on the right password from that address gets no reply, while another address with it still gets one. Separate tests should show that one sender's flood does not block another sender's ping, and that over-ceiling replies are held back and reported.